Two test programs each carry their own identical copy of the routine that re-runs the current test case in a child process on Qt's X platform and reports the child's verdict. Any fix or tweak to that logic, such as the timeout or the pass check, has to be made twice and can drift between them. Both test files should rely on one shared copy instead.

Right now the calibration-pages test file defines RanOnX in its anonymous namespace. If the platform name is already "xcb", it returns false so the case runs its own body. Otherwise it starts this same program with QT_QPA_PLATFORM set to xcb and a --gtest_filter naming just the current suite and test. It waits up to 120000 ms with merged output, expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output, then returns true so the parent only reports. The editor test file has the same body, differing only in its comment. That duplication is the whole problem; the behaviour itself is fine.

I'll move the function into a shared support header, support/ran_on_x.h, next to pipeline_harness.h and temp_folders.h. Both files include it and drop their local copies. Callers keep the `if (RanOnX()) return;` pattern unchanged. The header needs the QProcess, QGuiApplication and gtest includes that these files probably pull in today. It must also keep the definition inline or internal so that linking into more than one test program doesn't clash. I should also look for any other test file with a third copy. No new test is needed: the existing X cases passing in both programs, parent and child, show the shared version behaves like the old one.